Generating the standard backtest report builds the entire HTML page as one string in memory before it is written to disk. The page contains Chinese text, so each character takes two bytes, and for a long run the page is large. Peak memory ends up around twice the page size, which hurts on big backtests. The report should be written without holding the whole rendered page at once. The guarantee stays the same: if rendering fails partway, the previous report file must be left untouched. Custom or non-jinja2 templates must keep working as they do now.

Right now `pos_generate_standard_report` calls `render(context)` on the module-level `template`, which returns one str holding the whole page. Then `write_text_atomically` writes that str through a temporary file handled by `write_atomically`. Rendering first means a failing template never touches the file. The cost is that the full page sits in memory as a str, and jinja2's render probably builds it by joining pieces, so the pieces and the joined result exist at the same time for a while.

jinja2's `Template.generate` yields the same pieces that `render` joins. I can write each piece into the temporary file as it arrives. Atomicity still holds, because a failure midway ends in `write_atomically` dropping the temporary file, so the old report survives. To support this, I'll change `write_text_atomically` to take a callback that receives the open file instead of a ready-made text. The existing close-on-error handling stays in place around that callback, and the non-streaming path just passes a callback that writes the one string.

I shouldn't call `generate` on any `template` object. It might be a subclass that overrides `render`, for example to post-process output, or something that isn't jinja2 at all. In either case `generate` would not give the text `render` produces. So I only stream when the object is an instance of `jinja2.Template` and its type's `render` and `generate` attributes are the very same objects as jinja2's own. I look those up on the type with `PyObject_GetAttrString` so an instance attribute can't mislead the check. If `PyObject_IsInstance` fails, the error propagates through `throw_py`. Everything else takes the old path: render first, then write.

Tests should check that a plain jinja2 template produces byte-identical output to the old render-then-write path, including the Chinese text in UTF-8. They should also check that a template raising midway through generation leaves the previous report unchanged and leaves no stray temp file. Finally, a `Template` subclass that overrides `render` should still get its overridden output.